The OpenGL 2 camera does not yet render anything useful. Its box, grid and debug-primitive drawing are empty. Occlusion queries are issued around boxes that never get drawn. Copying or instancing a camera builds a bare camera through the driver: it ignores the recursive flag and skips the ordinary entity state, so children and the rest of the entity are lost. I want the OpenGL 2 camera to render a full frame, including its grid, debug boxes and occlusion boxes. Copies and instances of a camera should be complete, children included when asked.

Right now the shared camera code does most of the frame work itself. It walks visible entities through the world, drains the batch queue, sorts and draws the transparent queue, and issues occlusion queries. Each query is wrapped around a DrawBox call, but in OpenGL2Camera DrawBox, DrawGrid and DrawDebugPrimitives are all empty, so none of these visual aids ever reach the screen. Copy and Instance live in the base class. They call graphicsdriver->CreateCamera(nullptr) and then a CopyTo that takes a Camera*. That CopyTo probably hides Entity's CopyTo instead of overriding it, so a copy gets the clear colour, range and projection but none of the entity-level state. The recursive argument is ignored, so children are never copied.

I plan to move the rendering passes that depend on the device into the OpenGL 2 back end, where Render already runs them in a fixed order. The base keeps only what is independent of the back end: culling, the frustum, stats, and the camera-specific copy. That means DrawVisibleEntities, DrawBatches, DrawSortedObjects and DrawOcclusionQueries leave this file, which lets the Batch include go too. The one thing this file now needs is Surface, because the camera owns the two box surfaces. The OpenGL 2 camera builds a solid unit cube and a wire version once, then places them with a box matrix. The occlusion pass and debug boxes can then draw real geometry instead of calling a stub. The base destructor releases both surfaces, guarding each against null, and clears the pointers. The base holds the members, so it should own their release no matter which back end created them.

For copying, I am overriding Entity's CopyTo(Entity*, int). When the target is a Camera, it copies the camera fields through a separate helper, CopyCameraTo, and then always falls through to Entity::CopyTo. A target that is not a camera still gets the entity part. Copy and Instance move to OpenGL2Camera, which constructs its own type directly and calls CopyKids when recursive is set. I considered keeping Copy in the base and fixing the driver call instead. But the base cannot know the concrete type, and going through the driver's factory loses the choice of parent. Zoom, projection, draw mode and render mode stay with the target, as before.

ResetStats and SetModeFlag no longer belong in this file; ResetStats is still declared as one of the render passes. I still need to check where their definitions end up, so the vtable does not break. SetGridFlag now writes gridmode, so the header member has to be renamed to match, along with every place that still reads gridflag.

For edge cases: MakeBoxSurfaces returns early with no driver, so the destructor's null guards matter. A camera destroyed with queued queries still releases them, as it does today. Changing the grid count must drop the cached grid blocks so that the next grid pass rebuilds them, and the OpenGL 2 destructor frees those blocks.

Tests should pin down the following. Copy(true) on a camera with a child returns an OpenGL2Camera that has the child, the same clear colour, range, projection scale and matrix, and the entity state that Entity::CopyTo carries. Copy(false) and Instance(false) produce no children. Destroying a camera releases both box surfaces exactly once. After the occlusion pass, the query queue is empty. SetGridFlag is reflected in gridmode.